Trimming sprites cuts them to the box of pixels whose alpha is not zero. Many exported sprites carry faint, nearly transparent fringe pixels (alpha 1, 2 and so on) from antialiasing or resampling. These keep the box far larger than the visible sprite and waste atlas space. I'd like `alpha_box` to accept an optional alpha threshold, so that pixels at or below it count as empty. The default must keep today's behaviour, and bad threshold values should be rejected with a clear error.

Today `alpha_box` checks that the array is RGBA. It then scans each row from both ends, skipping pixels whose alpha byte equals zero, and grows left, top, right and bottom from the first and last non-zero pixels of each row. It returns None when no row has any. The test is hard-wired to zero, so a sprite whose margins hold nearly invisible pixels is never tightened.

I'll add an int `threshold` argument, defaulting to 0, and treat every pixel with alpha at or below it as empty. The row scans change from `== 0` to `<= at_most`. With the default of 0 that is the same comparison as before, so existing callers keep their results. I range-check the int before narrowing it to a byte. Negative values would wrap, and 255 would make every pixel empty and always give None, which is better expressed as an error. The accepted range is 0 to 254, and anything else raises ValueError. The right-side scan has no bound check, and it still relies on the row having at least one pixel above the threshold, which the `first == width` early continue guarantees. The binding gets `py::arg("threshold") = 0` and a docstring that mentions the range.

Callers in the Python layer that trim sprites probably need to pass a configurable threshold through, and that still needs a look. Tests should check several things. The default matches the old zero-alpha behaviour. A fringe at alpha equal to the threshold is excluded, while one just above it is kept. An image entirely at or below the threshold gives None. Threshold values of -1 and 255 raise ValueError.